Both the main-window tests and the sound-drop tests build the same window by hand: the application, scripted dialogs, a port directory that points at no real devices, the main form and the window. Any change to how the window is built has to be made twice and can drift. Both fixtures should share one setup.

MainWindowTest holds its own qttest::App() reference and a qt::QtApplication. It also holds ScriptedDialogs and a serial::PortDirectory whose three paths all start with /nonexistent, so no real serial device is touched. A ui::TMainForm is built with hooks whose Ports point at that directory, and then the qt::MainWindow. SoundDropTest repeats the same members word for word. I'll move them into a shared qttest::WindowUnderTest in its own header and have both fixtures inherit from it. MainWindowTest then has an empty body.

I'm using a base class rather than a factory function because the tests use these members by name (form, window, dialogs). Inheriting keeps every test body unchanged. The base needs protected access, and its members must keep their declaration order, since form depends on app, dialogs and noPorts, and window depends on form. SoundDropTest keeps folder_ and its SetUp. SetUp runs after the base is fully built, so it can still use the window. The existing tests, such as SmallScreenPlacesTheWindowAtTheTopLeft, should pass unchanged and are the check.